The legacy variation-file readers (retrieval family lookup, legacy product family read, device family line rewrite) hang forever when handed a named pipe path, because opening a FIFO with no writer blocks. They should refuse non-regular files, return failure or empty results, and never create an output file.

Right now retrieval_families, read_legacy_product_family and rewrite_device_family_lines probably open the given path with a plain stream open without checking what kind of file it is. A FIFO with no writer makes that open block indefinitely, so a stray pipe named like a .v file in a project directory can freeze the whole tool. The fix I want is to check that the path is a regular file before opening it, rather than something like a timeout or a non-blocking open. A non-blocking open would still let a reader see partial or endless data from a live pipe. Checking before opening also covers sockets and device nodes in one place, ideally a shared helper all three readers call.

For rewrite_device_family_lines the check has to run before the output is created, so a rejected input leaves no out.v behind. The test makes a FIFO with mkfifo in a scratch project. It asserts that retrieval_families returns empty, that read_legacy_product_family returns false, that the rewrite returns false, and that the output file does not exist. If the check is missing, the test hangs rather than fails, and that failure mode is acceptable.